Every calculator result currently ends (in analysis) or begins (in design) with a line restating the tolerances in use. It is clutter in the result panel. In design mode it also takes space that could hold resistor pairs. The defaults behind empty tolerance fields should instead show greyed inside those fields, and the results should list only the circuit figures.

Right now the divider's resultText adds a tolerancesText line. In analysis it is appended after the DividerAnalysisText block. In design it opens the QStringList, so that a panel short of room drops pairs before it drops the tolerances. The regulator and op-amp calculators do the same with their own RangesResistors… strings. That line exists mainly to tell the user which default filled an empty field. A placeholder in the field says that more directly, right where the value is entered. So I drop the tolerance line in each calculator and start the design list empty. Analysis then returns just the formatted block.

Each handler has to set the placeholders. For the divider, the analysis tolerance field gets kResistorPercent and both supply tolerance fields get "0". The design tolerance field depends on the chosen series, so it is refreshed on every recalculation through a new resistorPercent(optional series name). That function falls back to kResistorPercent when there is no series or the name is not a known one. Tests should check that resultText no longer carries a tolerance line in either mode. They should also check that the first design line is PairTargetMet or a pair. The RangesResistors* text keys probably become unused, and that still needs a look.